The deep-link tests wait for an edit link's background work by polling posted tasks and sleeping in a loop for up to two thousand rounds. That makes them slow and timing-dependent, and a slow machine can fail them. Now that the application owns its helper threads and can end them, these tests should wait on that instead, deterministically and without sleeping.

Right now `editor_opened()` and the edit-link test in `AnEditLinkOpensTheEditorOnTheMainThread` both spin. Each round runs `app.run_posted()`, checks for the "editor" window or a non-empty `app.emitted`, and sleeps a millisecond, for at most 2000 rounds. The edit link hops through a thread before its task is posted, so the test has no way to know when that task exists. A loaded machine can run out of rounds, and a quick pass still pays for the sleeps. The `App` interface is gaining `start_thread`, which promises to stop and join its threads before the application goes. So the deep-link handler probably starts its thread through the app now, and I need to confirm that. The fake app then needs to join those threads on demand, and I'll check that `FakeApp` exposes `stop_threads()` for this.

With that in place each wait becomes three steps: call `app.stop_threads()` so every thread body has returned and posted its task, run `app.run_posted()` once, then check the result. This only holds if the thread posts before it checks its stop token, or never checks it at all, because otherwise asking it to stop could skip the post. The tests should pin down exactly one "editor-open" emission with the project payload, and an editor window for the other links. The `<chrono>` and `<thread>` includes can go.